A YouTube resumable upload can loop forever. After each chunk the server answers 308 with a Range header. If that header keeps naming the same offset and never moves further, the upload resends the same chunk again and again and never finishes or fails. Instead, the upload should give up with a protocol error and a log line saying the server is stuck at that offset. Answers to the "how far did you get" query after an interruption should not count toward this. A session that expires and restarts should start with a clean slate.

Right now `onAnswer` handles a 308 by parsing `resumeOffset` from the Range header. It fails only when the header can't be used, and otherwise calls `sendFrom(*next)`. Two callers reach `onAnswer`: the callback for a chunk sent by `sendFrom`, and the callback for the `bytes */size` query from `askOffset`. Nothing checks whether the offset the server names ever moves forward. A server that acknowledges every chunk with the same Range therefore keeps us resending that chunk indefinitely. The job never reaches a terminal state, and the user sees an upload that hangs.

I'll add a progress tracker to the `Session`. It is a small shared helper, since the Dropbox session needs the same guard. On each 308 I feed it the offset, and when it reports no forward movement I log the offset and fail with `SN_ERR_PROTOCOL`. That check must only apply to answers to chunks. The offset query is already sent with `RETRY_REPEAT`, so the engine bounds those repeats itself, and counting them here would count the same trouble twice. So `onAnswer` gets a flag: the chunk path passes true and `askOffset` passes false.

The 404 restart branch opens a new session that starts from zero, so the tracker must be reset there. Otherwise the first offset of the new session would look like going backwards. An offset query answer does not update the tracker, so after an interruption the next chunk answer is still compared with the last chunk answer. That seems right to me.

Tests should pin down four cases. A server that repeats the same Range after each chunk must end in `SN_ERR_PROTOCOL` after a bounded number of tries. A server whose Range advances must complete normally. Repeated offset query answers must not trip the guard. After a 404 restart, the guard must start counting afresh.